Message numbers are hard-coded as local integer constants in each screen. This editor, for example, defines 443 for the second-default warning and 951 for the delete confirmation. The same concept gets different names in different files, and nothing ties a number to what the message says. Messages should be referred to by shared, descriptive names from one common place, so the numbers are defined once and stay consistent across the codebase.

This alternate-address editor keeps its own kMsgSecondDefault = 443 and kMsgDeleteQuestion = 951 in the anonymous namespace. OnSave uses the first with ShowMessage when a second record is being made the default. OnDeleteKey uses the second with AskMessage before deleting. Other screens repeat the pattern with colliding local names. kMsgDeleteQuestion is 951 here and 969 in another file, so the name alone says nothing about which message it is. I'm moving every screen to the shared named constants in the bwps::msg namespace, pulled in through the message_names header. Here that means bwps::msg::kSecondDefault and bwps::msg::kDeleteQuestion. Leaving the local constants and only renaming them would keep the numbers scattered, so I drop the local definitions entirely. The other constants, such as kListTitle and the key codes, are not message numbers and stay where they are.

The real risk is a mismatch. Each shared name must resolve to the same number the local constant held: 443 for the second-default warning and 951 for the delete question. Whatever kDeleteQuestion maps to in the header still needs a check, because other files use differently named delete questions for 969 and 963. Apart from the message name, the AskMessage call is only re-wrapped, and its other arguments stay the same. A test, or at least a static_assert, should pin each shared name to the value the screen used before, so the messages users see don't change.